The sources are formatted inconsistently. Some switch cases and if/else chains sit on one line and others are split, some short functions are wrapped and others are not, and wrapped declarations are aligned by hand. The whole tree should follow one consistent formatter style so that reviews and diffs show real changes and not layout noise. Behaviour must stay the same.

This is a layout-only pass across the project. In this file, EscapeHtmlText packs each case of its switch onto one line, with the replacement and the continue together. HasBodyOrHtmlTag is a short single-return function wrapped over three lines. The other touched files show the same style: a width limit wider than the current wrapping suggests, so short single-statement functions join onto one line and wrapped argument lists refill. Each case and its statements get their own lines, braceless if/else bodies move to separate lines, and comment columns are realigned.

I apply the formatter to every file in one pass rather than fixing these few spots by hand, so the style stays stable afterwards. The tokens must not change. The escape strings "&quot;", "&amp;", "&lt;", "&gt;", "&#39;" and "&#92;", the control-byte check below 0x20 or equal to 0x7F, and the continue after each case with the break in default stay exactly as they are. Nothing else needs to change. The existing tests only need to build and pass unchanged. Diffing the token streams of the old and new files is a cheap extra check that no code changed.